A saved zakat year is fragile today. Its entries are keyed by the calculator's control names, and its summary choices are stored as bare numbers. Any rework of the windows or the choice lists would quietly scramble or lose what an old book holds, and entries that no longer fit are dropped without a word. The amount saved as due is always the grand total, even when the household follows a particular school. Years should be kept under lasting names, and books already written should still read. Anything that cannot be put back should be reported. The due should follow the view shown, and a total too large to store should be refused.

Right now PanelEntries writes each typed main-window field under its control name, such as Text29. SummaryEntries writes the summary's texts under short names like "gold" or "partnerCamels". It writes the three choices as integers from Number(). On reading, KeptFromEntries matches those same names and parses the integers with ReadChoice. TypeBack walks the catalogue and looks up each typed control by name. So the book's contents are tied to how the forms happen to be laid out and to the order of three enums. A saved entry with no matching control is simply ignored, and the user never learns that part of a year did not come back. MakeYearRecord also takes grandTotal as the due, whatever view the summary was on.

I want every entry to carry a stable, descriptive name, such as "cash.inHand" or "summary.standard.gold". These names live in one table that maps each to its window and current control. The table also keeps the name a version 1 book used, which for a main-window field is the control name itself. Lookups go through EntryByControl when writing and EntryByStableName when reading. I expect the stable-name lookup to accept the old names too, so existing books keep working; I still need to confirm that in the lookup. The summary texts become a fixed list of the nine controls Text1 to Text9, paired with where each is kept in KeptPrices. The choices become one entry per chosen option, marked kChosen. Form4::ChosenOptions produces them and Form4::KeepChoice applies them. That removes the dependence on enum order. Version 1 names like "standard=0" map onto the same options. StableName falls back to the control's own name should an entry be missing from the table. The tests should make sure no saved field lacks one.

I could have kept the old read path and bolted a name translation on top of it. But one table serving both directions is easier to keep honest. TypeBack now iterates the saved entries rather than the catalogue. Each main-window entry is either typed back, if its name resolves to a typed control in the catalogue, or returned as unplaced. KeptFromEntries gains an optional out-vector for the same purpose. A chosen-marker on an unknown option also counts as unplaced. UnplacedMessage lists the unplaced entries, each as name and value. Each item is wrapped in left-to-right isolates so the Latin names read properly inside the Arabic sentence. Callers of TypeBack and KeptFromEntries must be updated to gather these entries and show the message. The wornCarat reset stays, since old books lacked that field.

For the due, MakeYearRecord records the view as dueView and takes TotalOfView for it. Comparison shows four totals, so there is no single due. KeepYear therefore asks, via ShowChoice over kSchools, which school the year is saved under, and keeps the full comparison as the report. Cancelling or an out-of-range index saves nothing. The chosen index maps to a view by offset from SummaryView::Hanafi. That relies on the schools following Hanafi in kSchools order, which DueViewName's kSchools[view - 1] agrees with. I dereference TotalOfView there on the assumption that a school view always has a total; that needs checking.

A due that is tooLarge is refused with an error message before anything is written. Otherwise an unreadable number would be stored. The book window also shows whose reckoning the saved due follows.

Tests should cover several cases. A year should round-trip under the new names. A version 1 book with old control names and numeric choices should still load. An unknown entry should be reported rather than dropped. The due should follow a school view, and the comparison view should prompt and honour cancel. An oversized total should be refused.